The per-circuit load readings are computed in three places: the cycle builder, a bench helper and a trends test helper. Each one loops over the chosen circuits, works out load current and voltage, and picks their colours from the circuit table's limits. These copies can drift apart, and then the tests and the bench no longer check what production records. I want one shared computation for the chosen circuits' loads that all three use, so they always agree.

Right now makeCycle walks circuits 1 to kCircuitCount and skips the ones that c.isChosen(n) reports as unchosen. For each chosen circuit it fills c.loads[n-1] with measure::loadCurrent and measure::loadVoltage, and then with the colours that measure::chooseColour gives against kCircuits[n-1]'s currentLimits and voltageLimits. The bench helper and the trendstest readoutCycle repeat the same loop using brace-initialisation. So the same rule lives in three copies, and only one of them is the production path. I'll pull it into a free function in record, loadsOf(state, chosen), that returns the whole array. Because it takes the chosen mask directly and doesn't depend on a Cycle, each caller can just assign c.loads from it. That means the test helpers no longer need a half-built Cycle, or to set chosen before the loop.

Inside the function I can't call isChosen, so I test bit n-1 of chosen myself. That has to match isChosen's convention exactly, and I should check it before relying on it. The array is value-initialised, so unchosen circuits come out zero, which matches the declaration's comment. I'll declare the function in the header next to makeCycle, and the bench and trends helpers include record/cycle_assembler.h. A test should pin down that chosen circuits get the same values and colours as before, that unchosen slots stay zero, and that the edge masks 0 and all-bits behave.